The trace and log output still carries the old "APRO" branding. The default trace and log file names are APRO.TRC and APRO.LOG, and every log report opens with an "APRO v2.55"-style heading. This project is K419, and its files and reports should say so. That way users can tell which program produced a diagnostic file, and the files don't get confused with those from other tools. The tests should expect the new names too.

Two things still say APRO. The dispatcher's log report writes "APRO " plus ApVersionStr as its first line. The form setup calls SetTraceName and SetLogName with "APRO.TRC" and "APRO.LOG". I'll change the heading prefix to "K419 " and the default names to "K419.TRC" and "K419.LOG". The version string and the Compiler and Operating system lines stay as they are, so only the prefix changes. I'm not adding a configurable product-name constant. The prefix shows up in only a couple of places, and a plain string swap keeps the report format identical apart from the brand. Other places may still hold the old name, such as docs, help text or other defaults, so I should grep the project for "APRO" before I call this done.

In the dispatcher tests, the log-report heading check has to expect "K419 v2.55" as lines[0]. The line count of 6 and the following lines stay unchanged. The unwritable-path tests pass "/nonexistent-k419-dir/APRO.TRC" and ".../APRO.LOG". Their outcome doesn't depend on the file name, since the directory is what's missing and ecPathNotFound is expected either way. I'll rename those paths to K419.TRC and K419.LOG anyway so nothing in the tests refers to the old brand. The heading assertion is the one that really pins the behaviour down.